Once the machine has spoken, its words are gone, and the user cannot look back at them. The user wants a speech history window that can be read line by line, the way the screen review window is read, and that also shows on the braille display. Text in both the history and the screen review should be copyable to the system clipboard, so a user who cannot see the screen can keep or reuse what was said.

The ProgramWindows constructor builds the main window, the data entry and voice dialogs, and the virtual screen window. It gives each of these a braille view: ScreenBraille for the main window, DataEntryBraille for data entry, and ReviewBraille for the screen review. It registers each view with brailleFocus and ties the braille enable setting to the environment dialog. There is no history window, and nothing gives either review window a place to copy to. The main window now records its utterances and needs a history window it can open. The VirtualScreenWindow now has a protected Reading and review(), so the history window probably comes from it and reads the same way, and I can give it a ReviewBraille view instead of writing a new braille class.

I construct `history` with the same languagebase, speaker, machine and memory as the virtual screen, with mainWindow as its parent, and then build historyBraille over it. Member order matters here: history has to come before historyBraille in the header. I register the pair with brailleFocus, hand the window to mainWindow.setHistoryWindow, and point both review windows at one SystemClipboard. Without a clipboard the copy keys copy nothing, so the wiring must happen at startup. The tests use a FakeClipboard and check four things: the history lists the newest line last, edge clicks behave as they do on the screen, the title reads "Speech history", and a copy drops the blanks that end each line.